Exported taxon names that are too long get truncated at a fixed byte position. For non-ASCII names, such as UTF-8 accented or CJK characters, this can split a multibyte character and leave broken bytes in the output file. The names should be cut only at whole characters and should still fit the field's byte width.

Right now ExportNames::Fit calls fitted.resize(maxLength_) whenever the name is longer than maxLength_. That counts bytes with no regard for character boundaries. A name like one containing "é" that falls across the limit ends with a lone lead byte. The fits_ loop then replaces every byte that fails the predicate with '_', so the damage ends up in the exported name. The limit really is a byte width of the name field. I'll rename it to maxBytes_ and document it that way. Cutting to a count of characters would be the wrong model, because the field would overflow.

I'll call a shared CutToBytes from the strings helpers. It keeps only whole characters that fit the byte budget, so no well-formed UTF-8 sequence is split. A stray or malformed byte counts as one character, so Latin-1 text still cuts byte for byte, and ASCII behaves the same as before. A limit of 0 still means no cut. The source file gains the include. Tests should pin these cases: a two-byte character across the limit, three- and four-byte characters, a sequence cut short, overlong forms, surrogates, and code points above U+10FFFF. The callers that pass maxLength probably need a look.